The HTML report sections (summary, failed tests, changes since a baseline, report information) can only be written from the XRD reader's own report structures. Callers also have to pass the comparison and two precomputed lists of path names and anchor segments next to the report. As a result, every other input and every writer has to pass through the XRD vocabulary. I want these sections written straight from the shared test-run model, taking only the run. The page must look the same and its anchors must not change, because old links and the page's script depend on them.

Today every section function but the summary takes an `XrdReport` and works in XRD terms. It reads `XrdSection` with `XRD_KO` and `xrd_is_test_type`, checks `xrd_is_failed_row` against rows, takes the first cell of a row for its text, and turns the cell's target into a location with `xrd_location`. The change lists also need a separate `Comparison` plus the `names` and `segments` vectors. `SectionLinks` feeds those vectors into two `XrdPathCursor`s. Info rows and banners are C strings, so `blank` walks a `char*`, `html_project` compares labels with `strcmp`, and `html_info` falls back to a default title only when the first character is zero.

The root problem is that the XRD format leaks into the HTML writer. Callers have to precompute the path names and segments and carry the comparison alongside the report. I'm moving the writer onto the common run model. The run already has nodes, rows flagged `ROW_FAILED`, the comparison stored as `run.changes`, each node's own `change`, and its counts in `run.counted`. Each function but the summary can then take just the run. `NodeLinks` builds its two cursors from the run itself, one for anchors and one for names, both cut at `kPathCut`. That means the cursors come from the run and no longer from vectors the caller hands in. I could keep the old signatures and adapt inside, but that keeps the duplicate vocabulary alive for no benefit. I could also recompute changes inside the writer, but the comparison already lands on the run.

The escaping of anchor segments leaves this file. `html_id_segment` with its `is_safe` table and `~XX` hex form goes away, and the cut-path fallback calls `anchor_segment` from the escape header. I still need to check that `anchor_segment` encodes exactly the same way. Otherwise anchors on new pages would stop matching links from older pages, which the script resolves by tag. Since text is now `std::string` or a view, the local `html` helper takes a `string_view` and escapes by length. That lets `row_location`, the baseline name and the banner strings go in without building temporary C strings.

The edge cases mostly come down to emptiness checks changing form. An empty `info_anchor` must still give "info", and an empty `info_title` must still give "Report Information". `blank` becomes a `find_first_not_of` over space, tab, newline and carriage return, so a value of only those characters is still skipped, and `html_project` still trims them. Failed rows show a location only when `row.file != kNone`, which replaces the old check for a non-empty cell target. The change-list loop used to stop at the shorter of the section count and the change vector. Now each node carries its own change, so it is bounded only by the node count and `kListedChanges`.

Other code has to move with this. The page writer now calls these functions with just the run, and whoever called `html_id_segment` needs the new name. The tests that built names and segments by hand will need updating too. The comparison code and the merge tests are moving to the same model, so the type names should line up.

A test should check that anchors on failed tests and change entries are byte-identical to before, including when the path is cut and the anchor tag is used instead. It should also pin the listing limits with their "more" counts, skipped blank info rows, the default info anchor and title, and project trimming. Finally, it should check that removed tests stay plain text without links while the other change kinds link to their node.